The frame header struct's trailing comments are padded to one shared column across the whole struct. That does not match how the formatter lays out the rest of the sources, so a format check flags this file. It should match the formatter's output exactly, with no change in behaviour.

In Mp3FrameHeader, the comments on version, layer, kbps, sampleRate and channelMode are all padded to one column, even though bitRateIndex and padding have no comment and sit between them. The formatter, probably clang-format given how the other sources are wrapped near 100 columns, aligns trailing comments only within a run of consecutive commented lines. So it wants three groups: version with layer, kbps with sampleRate, and channelMode alone at a single space. I apply exactly that spacing rather than inventing my own alignment, because any hand-tuned layout would be undone on the next format pass.

Only whitespace before the comments changes. Field names, defaults, order and comment text stay as they are, so the struct's layout and ParseHeader's use of it are unaffected. The same formatting pass is being applied to the other sources. The check to pin down is that running the formatter over this file produces no further changes and that the build still succeeds.